Two programs working on the same game folder at once (for example, a trading click arriving while a bank deposit or a new game is running) can interleave their loads and saves. When that happens, one program's nine-file set overwrites the other's, or a load reads a half-replaced set. Each folder should be worked on by only one program at a time. A program that finds the folder occupied should wait briefly, then report clearly that the folder is busy and change nothing. Separately, a save that cannot replace one of its target files should be refused before anything is written, not stopped halfway.

At present, loadState and saveState each first settle any interrupted save. saveState then writes the nine files beside their targets, records a commit, and replaces the targets. Nothing stops a second process from doing the same thing at the same time. The commit record protects against crashes, not against concurrent writers. I will add a per-folder exclusive lock that is held for the whole load or save, and also around the top-level actions: bankDeposit, tradingClick and startNewGame. That makes a load–modify–save round trip one unit, not two separately locked steps. Because the action already holds the lock when it calls loadState, the lock must be reentrant within the process. I'll key it on the folder's device and inode and count depth, so that two path spellings of the same folder share one lock. If the filesystem cannot lock at all, we carry on without a lock. A lock held too long by another program throws StateFileError with a "busy" message.

The unused totalsValues constant goes.

Before writing, saveState will also check each target. A directory, or a file marked immutable or append-only, would make replacement fail halfway through, so ensureReplaceable refuses these up front and the old set stays whole.

Tests should pin down three things. A nested lock in the same process does not deadlock. A second process holding the lock produces the busy error with the files untouched. A directory in a target's place makes the save fail before any new file appears.